A host program cannot stop a line read that is already waiting. A stop signal handled with SA_RESTART, or sent from another thread, leaves `ledit_readline` blocked, and the terminal can stay in raw mode if the process ends mid-read. We want a call that is safe inside a signal handler and that ends the current read and every later one with NULL and errno EINTR. We also want a way to put the terminal back on abnormal exit.

Separately, the plain (non-terminal) path splits an over-long line, so its tail comes back as the next line. That line should instead be cut and the rest dropped.

Today `ledit_readline_imp` hands non-terminal input to `ledit_fgets`. That function calls fgets and strips trailing newlines and carriage returns. When a line is longer than size - 1, fgets stops there and leaves the remainder in stdio. The next call then returns that tail as if it were a line of its own. On the terminal side, `ledit_read_byte` switches the terminal to raw mode and sits in a blocking read of one byte. If the stop signal uses SA_RESTART, that read simply restarts, and nothing can wake it from another thread. A request that arrives just before the read starts is lost entirely.

Relying on EINTR alone fails for both of those reasons. So every wait should be a poll on standard input plus the read end of a pipe that `ledit_interrupt` writes a byte to. A sticky atomic flag is checked before and after the poll. The pipe is created lazily by the reading thread, never by a handler, and before the flag is checked. That ordering means a request landing between the two steps still finds a pipe to write to. If the pipe cannot be made, we fall back to the signal interrupting the poll.

The plain path cannot keep using stdio, because poll cannot see data that stdio has already buffered. Plain lines are therefore read in blocks into our own buffer, and whatever follows a line stays there for the next call. The edge cases are:
- a final line with no newline;
- a cut at size - 1 bytes that drops input up to the newline;
- carriage-return stripping after the cut;
- end of input returning errno 0, distinct from the stop, which returns EINTR.

For handler use, the flags must be lock-free atomics. The saved termios goes into a static, and `ledit_term_restore` restores it only while raw mode is recorded. It is also registered with atexit.

This header needs matching documentation:
- the new EINTR outcome, including that later calls answer it at once;
- the cut-line rule;
- that `ledit_interrupt` returns whether a read was in progress;
- that `ledit_interrupted` and `ledit_term_restore` exist;
- dropping the fgets wording.

The comment also gains a note that UTF-8 characters are edited as one unit. That needs a check against the editing code before it goes in.

The tests should cover two cases. First, a pty child with an SA_RESTART handler that is signalled mid-edit: both of two successive calls must return EINTR, and the terminal must no longer be raw afterwards. Second, a pipe-fed fallback child signalled right around the start of its wait, which must also answer EINTR rather than hang.